With verbose output on, the command-line tool hides the password in its exchange log by comparing every entry with the password text. So a reply or line that happens to read the same as the password is also hidden, and an empty password hides every empty entry. The log should hide exactly the entry that is the password sent during login, and no other.

Right now PrintedEvents keeps a string_view of the password and, in Log, prints "(the password)" whenever an entry equals it. Otherwise it prints the entry quoted through Utf8PlainText. The flaw is that it guesses from content which entry is the password, while the caller knows for certain. TryLogin sends the password and then logs it with the same Log call as every other line. I will add a separate LogSecret to ConsoleEvents and have TryLogin call it for the password. PrintedEvents then prints the marker from LogSecret and the quoted text from Log. It no longer needs the password, so its constructor loses that parameter, and the session class stops passing it. The verbose check moves into a small private Print helper that both paths share.

Making LogSecret pure virtual makes every ConsoleEvents implementation handle it. The test Session stub gets an empty override. The window's implementation still needs a look; as the interface comment says, it should keep the entry in its hidden log like any other. The ConsoleLogin comment should say that the password is logged as a secret entry. A test should pin down that a verbose login prints "(the password)" once, for the password only. A reply whose text equals the password should print quoted. With verbose off, nothing should print.